The Vulkan device tests compare its images with the CPU device's only loosely: 99.5% of pixels within 2/255 and 99.5% of depths equal. That hides real divergences in scenes that should match bit for bit. These are scenes with points, lines and geodesics where nothing is blended and no triangle is drawn. The tests also never check three other things. The distance compute gives the same bits when it is split into several dispatches by a small work-group limit. Points lying exactly on the view's side planes agree. Passes with the full allowed number of colour attachments agree, not just two.

Right now `expectAgreement` in `Scene` only has a tolerance check. It counts colour pixels within 2/255 per channel in 8 bits and depths that are identical. It asks that each count be at least 99.5% of the total, and that more than 2% of the image is drawn. That is the right bar for triangles and blending, where rasterisation and rounding may differ slightly. For point and line scenes the Vulkan device is meant to match exactly, though, and a 0.5% allowance would quietly cover a few wrong pixels. So I want a required `exact` argument. When it is set, the counts of identical colour pixels and identical depths must both equal the pixel count. Making it required rather than defaulted makes every caller decide. Points, geodesics-and-lines and the attachments test pass true. Triangles and blending pass false.

The distance test builds `a` and `b` and uploads all of them through a lambda that captures a fixed `n`. I also want a run through a device whose `max_compute_group_count` is 2. That forces the dispatch to be split, and the result must be bitwise equal to the unsplit GPU result for the pairs it covers. For that the lambda has to take `n` as a parameter and upload `std::span(a).first(n)` and the matching span of `b`. I'll pick 4·64+37 pairs, which is five groups if a group is 64 wide. That gives dispatches of 2, 2 and 1, and a last group that is only partly full, which is where an offset mistake would show. I'll set `calls.max_groups` and call `tuned()`. I'll assert that the limit really reads 2 before trusting the comparison. The comparison uses `std::bit_cast` to `uint64_t`, so it checks exact bits and not a float compare.

For the overlapping points I'll add points whose x or y is exactly ±1, on the planes of the view's sides. I'll use different moduli (11 and 13) so they mix with the pixel-centre and behind-the-view cases. Now that the check is exact, any disagreement on the clip boundary will fail.

The attachments test hard-codes a second target. Instead I'll fill a vector of targets up to `gpu->limits().max_color_attachments`, starting from `s.color`. Each extra target gets cleared to its own colour, derived from its index. The clears happen before the second `BeginPass`, outside any pass. Clearing inside the pass would risk touching the depth that the first, depth-only pass leaves. The frame graph's `writes` then becomes every target plus depth. Commands become a vector built in pieces, and the test name changes to say as many attachments as allowed.

One edge case is `max_color_attachments` being 1. The loop then adds nothing and the test reduces to the single target, which is still valid. The colour for each extra target is i/8. With more than nine attachments the red channel goes past 1 and the blue one below 0, presumably clamped the same way on both devices. That is worth keeping in mind but it is not fatal. The label passed to `expectAgreement` now includes the target count, so a failure says how many attachments were in play. Each extra target's pixels are compared for exact equality with "target i" in the message.

Whether `calls.max_groups` and `tuned()` already exist in the fixture, and whether the Vulkan device really splits dispatches by that limit, still needs a look. If they don't exist, they have to be added alongside this change.